The rule that decides whether a selected item is kept is private to the selection builder: the path must be non-empty and shorter than 260 units. Other code, and tests, need to apply that exact rule per item without building a whole selection, and without copying it.

Right now SelectionBuilder::Add inlines the check as !path.empty() && path.size() < kMaxPath, and the description of that rule lives in the class comment inside an anonymous namespace. Both entry points, the drop-file list and the Explorer item array, go through that builder, so the rule is correct, but nothing outside the source file can ask whether a single path would be taken. I'll pull the check out into a free function declared in the header, taking a std::u16string_view so callers can pass any string without a copy, and have Add call it. That keeps exactly one definition of the rule instead of a second copy that could drift. The explanation of why empty and long paths are dropped moves to the header declaration, and the class comment just points at "not selectable".

Behaviour must not change. A test should pin the boundaries: empty is rejected, 259 units accepted, 260 rejected. It should also check that CaptureSelection still skips such items and leaves lastItemPath empty when the last item is rejected. The header now needs <string_view>. kMaxPath stays where it is; the function is defined after the anonymous namespace, so it can still reach it.